The export tests repeat themselves. Several checks pin down behaviour that neighbouring rows or other tests already cover: a time-conversion row whose input has no thousandths to drop, cell-kind rows for the run-time and total columns, and the "no total for a driver with one run or none" assertions. The suite should stay lean and readable without losing any real coverage.

The time-conversion data set has a "hundredths" row, 2'710 ms giving 271 for both run and total, right beside "thousandths dropped", 2'719 ms giving the same 271. The second already proves whole hundredths come through and that the extra digit is cut, so the first adds nothing. The cell-kind data function lists start number, name, age, FP and FS counts alongside run time at column 8 and Ges.Zeit at column 18. Those two time columns, and the check that rows 9 and 10 have no entry at column 18 for Ada's single run and Eva's missing run, probably belong with the time and total tests rather than here. I still need to confirm they are pinned elsewhere before I drop them, otherwise an empty total could quietly turn into a zero.

I leave the rest of the sheet assertions alone: the empty place cell in row 9, the "3a" text cell, the styles check, and the penalty and past-an-hour conversion rows, which each cover a distinct case. This matches the wider tidy-up in the other tests, which fold repeated setup into shared helpers. After the trim the remaining data rows should all still pass unchanged, and each should still test something none of the others do.